Two problems appear when a new peer shows up on the receive link. If the peer's arrival carries no bytes, the receive tick stops there, and any chunks already queued behind it wait for the next tick. If the previous peer left an unfinished packet, that packet is dropped with a warning, but its trace line is never closed, so the new peer's bytes run on into the same line. Each tick should keep taking what is waiting, and the trace should stay readable.

In ReceiveTick, an arrival with empty bytes and a newPeerAt set goes into the same branch as "nothing waiting". It calls StartNewPeer, updates m_LastRxTime, checks for a timed-out packet on the first pass, and returns false. So an empty new-peer notice ends the loop, even though the link may have more chunks queued. I want "nothing arrived" to mean only empty bytes with no new peer. A bytes-less new peer should count as activity: set m_LastRxTime, call StartNewPeer, and let the loop go on to the next chunk within kTickWorkLimit. On a later pass, first is false, so the timed-out check won't run. That is harmless because StartNewPeer has just cleared m_RxPacket. Arrivals that carry bytes still go through the SendGathering block as before.

The second issue is in StartNewPeer. When m_RxPacket is not empty it logs the dropped byte count, but it leaves the trace line open, the same line the pieces were written on. TakeTimedOutPacket already closes that line with an empty kReceived write. I'll move that write into a small helper and call it from both places, and update the header comment to say the dropped packet's trace line is ended. A test should check three things: chunks queued after an empty new-peer arrival are handled in the same tick; a dropped partial packet produces exactly one line end before the new peer's trace; and a new peer with an empty buffer writes no extra line end.